Test faults for the fake ad network are built through a handful of free helper functions, one per kind of misbehaviour, each with its own optional request count. They read poorly at call sites, since a bare `statusFault(500, 1)` does not say what the `1` means. They cannot express every combination; for instance, a truncated answer cannot be limited to a number of requests. They also mix styles when a delay is added on top. I want faults described in one uniform, self-explaining way that can combine any settings, with the tests' behaviour unchanged.

Today the fixture header defines four inline helpers next to the `AdnetFault` and `AdnetServer` using-declarations: `statusFault`, `delayFault`, `notJSONFault` and `truncateFault`. Each creates a default `AdnetFault`, sets one field, and, except for truncation, sets `times` from an optional argument. The comment there defines the meaning: the fault applies to the next `times` requests, or to every request when `times` is empty. The controller tests in this file call them as `statusFault(500, 1)`, `notJSONFault(1)` and `delayFault(1.0, 1)`. Those positional numbers only make sense if you remember the signatures.

The need is mostly about expressiveness and readability. One call elsewhere already chains `.withDelay(0.2)` onto `statusFault(500, 1)`, so `AdnetFault` apparently has at least one chainable setter. Faults are therefore half built by free functions and half by methods. `truncateFault` accepts no count at all, so a truncation that stops after one request cannot be written without assigning fields by hand. I could give each helper more optional parameters, but that makes the positional problem worse and still would not cover arbitrary combinations. I could also write `AdnetFault f; f.status = 500; f.times = 1;` inline, which is clear but turns one-liners into statements that do not fit inside the lambdas in `FirstAdFailureTellsTheHostOnce`. Chainable setters on the fault itself, one per field plus one for the count, fit every call site as a single expression and name every value. I will make sure `AdnetFault` has the status, not-JSON, truncate and times setters alongside the delay one. That part of the test-support code still needs a look.

The translation must keep the semantics exactly. `statusFault(500, 1)` becomes status 500 with times 1. `statusFault(500)` becomes status 500 with no count, which still means every request, so I must not add a count where none was given. `truncateFault(0)` and `truncateFault(60)` keep no count. Each setter should touch only its own field and return the fault by value or reference, so order does not matter. Status-then-times-then-delay must equal delay-then-times-then-status. A default-constructed fault must still mean "no misbehaviour", so the setters cannot change defaults for fields they leave alone.

Once the methods exist, the four helpers are removed from the fixture header. Every caller is then rewritten: this file's controller tests, and probably the ad-core, edge-answer, stress and icon-cache tests that also use them. Deleting the helpers outright means any missed call site fails to compile. That is what I want, better than leaving a second way to say the same thing. Unrelated tidying in those files, such as spacing in `cacheIcons` calls, can ride along but changes nothing.

No new behaviour is intended, so the existing tests are the check. The failing-first-ad, slow-click, failed-fresh-ad and replaced-loading-ad cases should pass as before. That matters because each of them depends on the fault applying to exactly one request and then clearing. If a setter dropped the count, the following ad would also fail and these tests would catch it.